Combo box drop-downs cut off the dots and cedillas of Turkish capitals (İ, Ö, Ş) in their rows, while grids and lists already get rows tall enough. A window's text fitting should also cover the pop-up rows of its combo boxes, so every listed name reads whole.

Today fitTexts walks a window's grids and lists. It fits grid columns and makes grid and list rows at least rowHeightFor their font, so the tall marks of Turkish capitals are not clipped. Combo boxes are passed over. An editable combo lists its items in plain rows no taller than the text's line, so İ and Ş lose their marks. A combo the user only picks from draws menu rows, which are already tall enough. I add fitCombo beside fitGrid and fitList, declare it with a forward-declared QComboBox, and have fitTexts call it for every combo in the window.

I don't want to create a pop-up just to check it. If the combo has no item view yet, I ask the style through SH_ComboBox_Popup, giving it the combo's editable state, and leave menu-style pop-ups alone. I replace the delegate with TallRows only while it is still Qt's own QComboBoxDelegate, so a custom delegate survives and a second call changes nothing. A test should show that an editable combo's rows reach rowHeightFor its font, and that a non-editable menu-style combo is left as it is.